Uppercasing text and the save-and-restore of the DOS disk transfer area are each done in more than one way across the directory and archive code. One file keeps its own private uppercase helper, and one file-picker swaps the DTA by hand instead of using the scoped guard. I want every caller to use one shared uppercase routine and one scoped DTA guard. Behaviour should stay the same, and the next change to either should only need to be made once.

In this file, `in_archive_list`, `ext_key` and `read_directory` call `upper_text` to fold file names, extensions and the search mask. `read_directory` also protects the DTA with `dta_guard`. `upper_text` is a helper defined in another source that only shifts 'a'–'z' down by 32, and it is called from many files, so these callers rely on a second copy. The same pattern repeats in other sources: the tree, archive and directory-window code. `pick_files_of` even calls `dos_get_dta`/`dos_set_dta` by hand, so an early exit there would skip the restore. I will delete the local helper and switch every caller to the shared `text_upper`. I will also rename the guard to `dos_dta_guard` so it sits with the other `dos_` calls. The hand-rolled swap in `pick_files_of` becomes a scoped block, so the DTA is back before the "No files match" error box runs.

The risk is a difference in meaning. `text_upper` must take `std::string` and `const char*` the way `upper_text` did, and it needs a look to confirm it leaves bytes outside 'a'–'z' untouched. The concern is extended characters in DOS names, and whether `mask_match` or `in_archive_list` comparisons would shift. Every reference to `upper_text` and `dta_guard` across the project has to go, or the build breaks. A test should check that the matching still behaves as before for `ext_key` on names without a dot, for `in_archive_list` against the `wild_ext` list, and for mixed-case masks. It should also check that the caller's DTA is restored after each directory scan.